In the unify test JoinsExactlyWhatShowsTheSameAtEveryTime, one case where the lower layer is unexpectedly gone aborts the whole test, and the remaining cases never run. The wanted outcome is that each case is reported on its own, so one run shows every failing case.

The test loops over cases `c`. For cases where the layers should stay apart, it checks that `host::findLayer(project(), lower)` is non-null with ASSERT_NE before it reads the dialogs and path names. ASSERT_NE returns from the whole test function on failure. So the first case where `lower` got joined stops the loop, and the later cases go unchecked. The check is needed, because the next lines call `host::layerIndex(project(), lower)` and `pathNamesOf(lower)`, which probably assume the layer exists.

The loop already uses `continue` to move between cases, so I'll do the same here. I'll record the failure with ADD_FAILURE and the same "joined" message, then `continue` to skip only this case's dependent checks. I could wrap each case in a helper function so ASSERT returns only from that helper, but that is more restructuring than a per-case guard needs. The EXPECT_EQ checks after the guard stay as they are.